The lock clash check treats slots of no length differently from the timetable's own overlap search and check. A zero-length locked slot that starts where another locked slot starts, whichever of the two is the zero-length one, passes as clash-free here even though the timetable counts it as an overlap. The clash check should give the same answer as the timetable, so that locks it accepts are not rejected later.

CheckLockClashes walks the locks and, for each slot_a, compares it with the later ones. It stops once slot_b starts at or after slot_a's end plus travel. It calls two slots overlapping only when both half-open tests hold, so a slot of no length meets nothing at its own start. Two cases go wrong. If slot_a has no length and slot_b starts at the same offset and lasts, the loop breaks before comparing them (with no travel). If slot_b has no length and starts at slot_a's start, the second test fails. The timetable probably counts both as overlaps. I still need to confirm that it assumes the second slot starts no earlier than the first, as the sorted lock order here probably does.

I relax the stop so a start exactly at end plus travel is still compared, and only a later start ends the scan. Then I define overlap as slot_b starting before slot_a ends, or both starting together with slot_b lasting. A gap of exactly the travel time must still pass the travel test below.

Tests should cover four cases. A zero-length slot and a lasting slot sharing a start should clash, whichever of the two sorts first. Two zero-length slots at the same offset should not clash. Slots that only touch end-to-start should not clash. With travel set, a gap of exactly the travel time should not clash.